When an Azure request ends with an unexpected status, the error text is the last status line of the reply. Today the publish API finds that line by rescanning every received header line, repeating work the header receiver already does when it sets the status. The error text should come from the exact status line the receiver recorded, so the reported code and text always belong to the same answer.

Right now `CheckStatusCode` calls a local `final_status_line`. It walks the whole header buffer line by line, strips a trailing '\r', and keeps the last line starting with "HTTP/". Separately, `receive_header` sees each header line as it arrives and resets `status` on every line beginning "HTTP/". So two pieces of code decide independently which line is "the last answer's". If their notions of a line ever differ, the status code and its text could describe different responses. The rescan is also redundant. I'd rather have the receiver note where the last status line begins, as an offset into `data` inside `reply_buffer`, at the moment it resets `status`. That offset is `header.size - n` right after the append. Then the API only slices from that offset.

Edge cases: the slice is taken only when `status` is nonzero, which means the receiver saw a status line, so the offset points at one. The line may be the buffer's tail without a '\n'; `find` then returns npos and `substr` keeps the rest, which is fine. A trailing '\r' is still dropped. A test should send a reply with an interim 100 or a redirect before a failing status. It should check that the error text is exactly the final status line without its line end.